When a .fig parameter file is missing keys, has values that are not numbers, or repeats a key, the reader fills in 0 for the broken value or guesses which line was meant. It reports this only as a warning, and the set can still be written to the board or used as a base. Such a file can quietly set a charge overcurrent of 0 mA or a short-circuit threshold at its lowest item. Any front end that loads a file to write it or build on it should refuse a file that did not load completely. The refusal should name the affected keys, unless the user supplies those values some other way, for example on the command line. Users also need a way to give the coded hardware-protection bytes and the always-zero register, which the page does not show as fields of their own, as the raw value a .fig line holds.

Right now ReadParameterFile fills a FileReport with missing, unreadable and repeated keys. FileReportMessage turns that report into warning lines, and loading goes on anyway. No rule catches most of the resulting zeros. I want one shared check in the parameter-file code that every front end can call. That is better than each tool re-deriving it from the report. IncompleteKeys merges the three lists into a set of string_views and drops every key in givenKeys. It then walks RegisterMap so the result comes out in file order with each key once. Anything left over after that walk is appended at the end, though a report from our own reader should never have any. Unknown lines don't count, because they carry no value. LoadedCompletely is just an empty check on that result.

The message goes through TrFill with the "param.file.incomplete" catalogue entry, filling in the file path and the joined key list. The CLI side, RefuseIncomplete, adds a hint and sets kExitBadInput. The catalogue entries still need adding in both languages, and I still need to confirm that JoinList is available from the fill header.

For the coded and zero registers, the page has no field to edit. So I accept a raw decimal up to 5 digits, bounded to 0xFF for a high or low half-register and to 0xFFFF for a whole word. I store it through set.Half or set.Word. The digit check comes before stoll, so stoll never throws. An empty value, a sign, or an out-of-range number gets an English error that names the key and the allowed range.

Tests should pin down several cases. A key that is missing, unreadable or repeated is refused, and it is accepted once it appears in givenKeys. Duplicates across the lists come out only once, in register order. On the raw side, I want to check the boundaries: 255 against 256 for a half-register, 65535 against 65536 for a word, an empty string, a minus sign, and a key that is not a raw key being rejected.